The batch page does nothing when Start is pressed: the main form ignores the click on that page. I want batch processing over a source folder into a target folder with method 1 and/or method 2. Batch runs must use the same slider-derived parameters as the interactive runs, so their results match.

Right now this header declares Method1ParamsOf and RegionalParamsOf, which turn the session settings (slider positions) into Method1Params and RegionalParams. They are used by RunEnhancement, ApplyMaskClicked, GeneralTimerFired and a test. StartClicked returns early for StartAction::Batch, on the assumption that the batch page handles its own start, but nothing does. The new batch page needs the same conversions. If I kept them here, the batch code would have to include this start-run header just to build parameters. A second copy would let the two paths drift apart. So I am moving the conversions into workflow/batch_methods.h as Method1ParamsFrom and RegionalParamsFrom, and including that header here so existing callers still find them.

Every call site has to be renamed, and StartClicked must call batch_->Start(). The existing test should keep its expected values under the new names. That pins down the tenths-to-percent shifts (25 becomes 2.5, 3 becomes 0.3), the contrastLimit cast, process48Bit following cbSlopeCOG, and the Regions, Distance, HiShift and LoShift mapping.